When a worker thread of a threaded pass begins a pass of its own or runs a dispatch, its loop, answers and rows should stay local. Today they still go through the channels to the main thread, as if the worker were still serving the outer pass. Separately, when the farm's driver cannot be created at the first threaded pass, nothing reports the failure, so the pass goes ahead without the driver it expects. Both cases need correct behaviour and a clear status instead of silent misrouting.

Right now OnWorker() is the only test for whether work goes to the main thread. It returns true on any worker of the active pass. So a worker that begins a pass of its own, which runs inline, or that is inside a dispatch (State already tracks `dispatching`) still looks like a channel client. Its loop, its answers through FarmReply and its rows through FarmRowSend would then be routed to the main thread, which is not expecting them from a nested pass. I'll add a `nested` counter to State for passes begun on a worker and not yet ended. I'll also add an inline OnWorkerChannels(s) that holds only when OnWorker() is true and both `nested` and `dispatching` are zero. A boolean would fail once a worker nests two passes, so a counter is the right choice. Begin and end have to stay balanced on every path, error returns included. The call sites that now ask OnWorker() to pick the channel road probably need to switch to the new check; I still need to go through them one by one.

FarmDriverMake returns void today and simply leaves s->driver null if VoDriverCreate fails. I'll have it return VtStatus. It returns 0 when a driver already exists or the driver module isn't started, and VO_STATUS_NO_MEMORY when creation fails. The caller at the first threaded pass has to check this status and stop before starting workers.

I'll also reword the comment on FarmImageRead and FarmImageRelease. It should say these carry a worker's read and release to the main thread, for the framework's VoImageRead and VoImageDestroy.

Tests should cover four cases. First, a worker begins and ends a nested pass, and its rows and answers stay local. Second, a dispatch on a worker does the same. Third, once the nested pass ends, the outer pass's channel traffic works as before. Fourth, a driver creation failure surfaces as VO_STATUS_NO_MEMORY.